Some source lines run past the project's column limit, like the one-line showMessage lambda in the comm-port test. The code should read as if a formatter enforced that limit, so it is readable and a formatting check raises no complaints. Behaviour must not change.

In the comm-port test, aRateNotInTheListShowsAndSavesTheFirstEntry sets w->showMessage to a lambda whose whole body, a QFAIL on the caption and text, sits on one line. That line is too long. The same kind of overlong line turns up in other places too: the offerLeftoverRecordings declaration and definition, the TfrmData OnCommit lambda, and the QTRY_COMPARE_WITH_TIMEOUT call. The includes in the acquisition test are also out of alphabetical order. This is probably the result of running the project's formatter over the whole codebase, so I will follow the style it produces rather than wrapping lines by hand.

For this test, I will put the lambda body on its own line and close it with a brace-semicolon on a line of its own. The QFAIL text stays exactly the same. Nothing about how the code behaves changes, so no new test is needed. The existing tests should still build and pass, and a formatting check should come back clean.